Today the plant's session tables, norva.clausula_in and norva.norva_session, are ordinary tables inside the shared plant files. Their rows should belong to each connection, stay intact when the connection is prepared again, and still be readable when the plant is opened read-only. Plant files made before this should be brought up to date when opened for writing. Connections sharing the files should wait briefly for another's lock rather than fail as busy straight away.

Right now open() attaches every schema file read-write onto an in-memory connection with no busy timeout, and prepareConnection only registers the compat functions and the session state. clausula_in and norva_session live as ordinary tables in the files, so every workstation's session rows land in norva.db. I plan to serve them through a virtual-table module backed by the connection's own TEMP tables, declared in this internal header. registerSessionTables must be idempotent, because prepareConnection may run more than once and must keep the rows. The demo fill also needs it before it counts rows.

Files made before the module still hold plain tables. upgradeSessionTables replaces them, but it can only run when norva is writable, so open() checks sqlite3_db_readonly first. A read-only plant attaches each file as a URI with mode=ro. TEMP tables stay writable there. A write to a session table still takes norva.db's lock, so I add kBusyTimeoutMs (10000) through sqlite3_busy_timeout. Tests should cover an old file being upgraded, a read-only open, and rows surviving a second prepareConnection.